Multiplying or scaling matrices whose results overflow currently yields infinite elements, and the dialog and command line print them as if they were valid. Such a result should be refused as out of range, the same way inverse and adjugate already are.

Right now Multiply returns an optional that is empty only when the sizes mismatch, and Scale always returns a matrix. Neither looks at whether an element overflowed, so 1e200 times -1e200 becomes -inf and goes straight to output. InverseChecked and AdjugateChecked already report OutOfRange through SResult. I could add MultiplyChecked and ScaleChecked, but one static Checked that wraps any optional result and tests each element with isfinite covers product, multiple and transpose in a single place. An empty optional passes through with no trouble, so a size mismatch stays distinguishable from overflow.

The callers have to change. The dialog shows the size message only when there is no matrix and the trouble is not OutOfRange. The CLI checks the sizes itself before multiplying, then sends the result through MatrixRefusal. MatrixRefusal's non-inverse wording changes from "adjoint" to "result" so it fits more than the adjugate. The tests should pin a 1x1 product and a 1x1 scale that both overflow to OutOfRange.